The PDF tokenizer state still depends on the old byte I/O classes, which are being replaced by a new reader interface. It needs to work with the new reader types. Parsers also have no way to take a run of raw bytes, such as stream contents, straight from the input after the current lookahead byte. They need one that keeps the parse position correct and marks the input as ended on a failure or an early end.

ParseState holds a pointer to a ByteReader. Its at_current_position helper takes a SeekableReader, asks for position(), and falls back to 0 when that fails. Both of those classes are leaving the byteio header in favour of Reader and SeekReader in a new reader header, so I switch the constructors, the factory and the reader_ member over. The body of at_current_position can stay as it is. It still calls position() and uses ok() and value(), so I should check that SeekReader declares position() that way.

For raw reads I add read_raw(span). The lookahead byte has already been taken from the reader, so it has to become out[0]. The remaining bytes come from a free read_exact over *reader_, since read_exact is no longer a member. Where read_exact lives and what it is called still needs a look. An empty span does nothing. A missing lookahead gives unexpected_eof. If read_exact fails, I set ended_ and clear the lookahead so that later tokens see the end of input. If it succeeds, I add out.size() - 1 to position_ and call skip_next so the following byte becomes the new lookahead without being added to the token text. Tests should cover a run that stops exactly at the end of the input, a short input that fails and leaves the state ended, and that the position and lookahead are correct after the run.